Unpacking a downloaded tar.gz archive has no bounds today: any number of entries and any total size get written out, so a small archive could fill the disk. Unpacking should stop with a clear error once an archive goes past a count or size limit.

Right now extract_tar_gz reads headers one after another and writes every entry under `dest`, with nothing counting entries or bytes. I want limits on the entry count and on total unpacked bytes, with roomy defaults and a parameter so callers and tests can pass tighter ones. Each header declares its entry's size, so I can count the entry and add that size before the entry is written. The entry that crosses a limit is then refused before any of it reaches disk, and I don't need a byte counter inside the write loop. A declared size of zero or below adds nothing. The error text should name the limit it hit.

The web bundle installer unpacks into a staging folder and passes the error straight up, so a refused archive leaves partial files behind. It should remove staging first. The test should use a three-entry archive and, for each limit, check the error text and that the third file never appears. With a 10-byte cap and two 6-byte files, the second file already pushes the total to 12, so the stop happens early.